Some of our parameterised test files no longer match the layout the project's formatter produces. The INSTANTIATE_TEST_SUITE_P blocks for CommandEndings and LocateRadioTest are wrapped differently from what the formatter outputs, and a sibling test file has similar drift. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. Bring the test sources into line with the formatter's output so a format pass leaves them untouched. Test behaviour must not change: every case, its values and its order, and every suite name stay exactly as they are.

The CommandEndings instantiation breaks right after the opening parenthesis and indents its arguments by four spaces. testing::Values then carries several EndingCase values per line. LocateRadioTest follows the same pattern and adds a trailing name-generator lambda that returns info.param.name. Their layout has no bearing on how they compile or run. The only problem is that their layout is not what the formatter settles on. The formatter wants the arguments aligned after the open parenthesis of INSTANTIATE_TEST_SUITE_P, with the Values elements aligned under the first one. The column limit is probably 100, judging by how far the reflowed lines run.

I mean to let the formatter produce the layout instead of adjusting the wrapping by hand. Hand-wrapping would drift again on the next format pass. Fencing the blocks off from formatting would hide them from future consistency checks, and that seems worse than taking its output. This way the next person who formats the file sees no diff in these places. The same applies to the companion test file. There, LastEnding's erased condition joins two operands onto one line. The KeyTable Values list is realigned, and at least one long KeyCase, KeypadOneSelectsNothing, wraps its final Ending::Repaint onto a continuation line.

The main risk in a pure reflow is accidentally altering data while moving it around. I need to check that every EndingCase keeps its identifier and boolean. That means 122 and 123 false, 124 and 125 true, 128 false, 132 and 133 true, and 3077, 3078, 3079, 999 and 65535 false, still in that order. Every LocateCase must keep its name, input, expected index and flag, including the std::nullopt cancel case. The suite prefixes Identifiers and Cases and the name lambda must be unchanged, because generated test names depend on them.

No new test is needed, since no behaviour moves. What matters is that the suites instantiate the same cases under the same names as before and all still pass. Running the formatter over the touched files afterwards should report nothing further to change.